The property-modification dialog reads and writes the global configuration and the global property component. Its tests therefore have to snapshot those globals in SetUp, swap in a fake component, and restore everything in TearDown. That is brittle. A test that fails before restoring can leak state into later tests, and two dialogs can never run against different configurations.

I want the dialog to work against a configuration and a property component that its creator supplies. The tests should then build their own configuration and fake component and never touch global state.

Today frmModifierProprietes is built from a folder and an NTFS flag only. Everything else it reaches through free functions. Form_Load and cmdSelect_Click call optionsConfiguration() for the selected extensions. The label and the INI writes use fichiersConfiguration() for NomFichierConditions, FichierINI and FichierChoixConfiguration. The property component is whatever setProprietesOLE last installed. A file-local CheminFichierConditions() also reads the global name, and avertirConditions uses it to add the conditions path to its warnings.

That is why every test fixture for this dialog has the same save-and-restore ritual. The ModificationDialogue tests and the file-name tests each keep an ancien_ copy of the files configuration, an ancienneOptions_ copy of the options, and the previous component pointer, while the condition-chooser tests keep only an ancien_ copy of the files configuration. They restore all of it in TearDown. The cause is the hidden dependency on process-wide state, and the fix is to make it explicit.

I'll give the constructor two more parameters before the parent: an EtatConfiguration& holding both the fichiers and options parts, and a PropertyComponent&. The dialog stores both as references. I prefer a single state object over separate FichiersConfiguration and OptionsConfiguration references because the dialog needs both, and grouping them keeps the signature short. Wrapping the existing globals behind a scoped guard would also work, but it keeps the coupling and still forbids two independent configurations. References rather than pointers make clear that the dialog neither owns these objects nor accepts null. The caller must keep them alive for the dialog's lifetime. In the tests that holds, because the fixture members outlive the dialog. The production caller that opens this dialog has to pass its own state and component, so I need to look at that call site and at any other code reading these globals on the dialog's behalf.

Inside the dialog, every fichiersConfiguration() and optionsConfiguration() call becomes configuration_.fichiers or configuration_.options. The free CheminFichierConditions() cannot see the member, so it becomes a member cheminConditions(). avertirConditions takes the path as its first argument instead of looking it up. The wording of the message stays the same. One subtle point is the chooser, which changes NomFichierConditions when a set is created or removed. Those updates must now land in the injected configuration, and the label and INI writes must read it back from there. Uses of the property component inside the dialog should go through composant_ rather than the global. I still need to check the rest of the file for remaining global calls.

The fixtures shrink to a configuration_ member plus the component: a FakePropertyComponent in the dialogue and chooser tests, a CompoundPropertyComponent in the file-name test. SetUp fills configuration_.fichiers directly, and the TearDown methods that only restored globals go away. The chooser fixture keeps its TearDown to reset the dialog, and it now needs the fake component header. Its assertions and helpers switch to configuration_.fichiers and configuration_.options.

The tests should pin down that the dialog's effects land in the supplied object. Selecting extensions must leave "doc,xls" in configuration_.options and in the INI at configuration_.fichiers.FichierINI. After rejecting a forbidden-character entry, the stored list must stay "doc,xls". Creating a set must make configuration_.fichiers.NomFichierConditions "Nouveau" and record it in FichierChoixConfiguration, and removing it must fall back to "Autre". Tabbing through the list must leave "Essai" in place, and double-clicking must select "Autre". Together these prove the dialog no longer depends on the global configuration.